The window's device and mapping log views go wrong once a log outgrows its row limit. The message log keeps only its most recent rows and discards the oldest. The views, though, fetch new rows by counting their own rows, so after old rows are dropped they skip rows or show the wrong ones, and they keep every row ever shown, growing without bound. Each view should show exactly the newest rows the log still holds, and no more than the log's limit.

Right now pullLogs asks each MessageLog for rows starting at the view model's rowCount(). That treats the model's row count as an index into the log. The index only holds while the log never discards anything. Once the log has dropped its oldest rows, the position no longer matches. Rows are skipped, or the fetch stays stuck behind the front of the log. The model also appends forever, so memory grows with the session.

I'll track the next unseen sequence per view, in m_deviceLogNext and m_mappingLogNext on the form. I'll fetch with rowsFrom(next, log.limit()) and move next to the last row's sequence plus one. This holds up against trimming, because a row's sequence does not shift when older rows are dropped. After appending, I trim the model from the front to log.limit() with a new TextRowsModel::removeFirstRows. That removes a single contiguous range, so there is one begin/end removal. The limit is a size_t and rowCount is an int, so I clamp to INT_MAX before comparing.

Tests should cover two cases. After the log overflows its limit, the view holds exactly the last rows in order. Repeated pulls neither duplicate nor lose rows. The model side needs removeFirstRows to handle counts above rowCount and counts of zero or less.